When saving a purchase-plan bill fails with a database error partway through, for example at the header write because the disk is full, the error must reach the caller. The editor must then be left exactly as it was: still a new bill, with its lines intact, and nothing half-written in the database. A later retry must then succeed.

The test file already covers TbuPlanBillFrm save paths, and BillStore::SaveHook lets a test inject a failure at a named save step. A database exception thrown at the "header" step is probably either swallowed or handled after the editor has already flipped its state. It is also possible that earlier writes are not rolled back. Any of these leaves the user with a bill that claims to be saved or has lost its lines. I need SaveBill to let EDatabaseError propagate to the error handler, undo any partial write, and not reset the editor. That means keeping the state change and the clearing of the dataset until after the store commits. Merely catching the exception and returning false would hide the message from the central handler, so I would rather rethrow.

The test should pin down several things. The exception type must come out of SaveBill. Afterwards State() must still be bsNew, the line dataset must still hold one record, and buplanfrm must have zero rows. After the hook is cleared, a second SaveBill must succeed, which shows there is no lingering transaction or stale flag. An optional screenshot, written after the retry save to the path given by an environment variable, helps check visually how the editor looks after the retry.